The tmux bridge is not trustworthy in a few corner cases. A window name that holds newlines, control bytes or text that looks like a listing can break the listing apart, so tabs are lost or invented. An action aimed at a tab that was looked up can still land after that tab's window moved to another session or got split, and so reach the wrong pane. A server kept alive with no session should read as running with no tabs. A tmux server the bridge starts must not inherit our log file or other descriptors. Listings, actions and descriptor handling must all be exact.

Today the script side reads tmux listings through host.splitLines, which cuts the text at newlines and then at a chosen separator. This works until a window name contains the separator or a newline. tmux passes such a name through as it is, so one window can turn into several records or shift its fields. Its tty and ids then land under the wrong names. No choice of separator fixes this, because a window name may hold any byte. I am replacing splitLines with host.readRecords. Fields still end at the unit separator, but a field marked as measured is written as "<length>:" followed by that many bytes. The title can then hold separators, newlines, colons, digits or NUL and still come back whole. Reading stops at the first record that is not complete, so a bad listing gives fewer records rather than wrong ones. Escaping the name inside tmux formats was the other route. Length-prefixing is easier to parse correctly and needs nothing from tmux except the length of the field.

The names test should cover the worst inputs I can think of. It uses control characters, a two-line name, a name that mimics a full listing including a client line, tab, DEL, an escape sequence and UTF-8, and "12:colon:", which looks like a length prefix. Each new window must give exactly one tab. That tab's title must equal the name byte for byte, with the expected windowId and tabIndex, and looking it up by its tty must return just that tab.

The second gap is staleness. The executor receives a tty and a windowId from an earlier lookup. If the tmux window was moved to another session, or split so that another pane is now shown, the call must fail with -1728 and deliver nothing. The test loops over both changes and four actions: command, key, read and focus. For the key case it types a line beforehand without Enter, so a stray Return would run it. Afterwards it sends its own line to the original pane by pane id and waits for that output. Anything the failed call delivered would appear before it, so checking that "delivered-42" is missing afterwards is a real check. It also requires list-buffers to be empty. Commands probably go in through a paste buffer, and that buffer has to be removed even when the call fails.

A server started with exit-empty off answers but has no session. status() must report the terminal running with zero tabs and granted permission. The listing and tty lookups must come back empty, and sending to a tab must fail with -1728 rather than some parse error. The first window created afterwards must be listed as normal. How the script currently handles an empty or failing list-sessions still needs a look.

The last concern is descriptors. When the bridge runs tmux and that starts the server, the daemon can keep any descriptor we did not mark close-on-exec, including the log file. I want startChildProcess to leave the child only its three standard streams, even for descriptors a library opened without close-on-exec. I also want the log file opened close-on-exec, and reopened that way after rotation. Each of these gets its own test. In this file I only check that the log file is actually open and that the tmux server shares no file with us.

The shared helpers for listing open files are new support code, which is why this test file now includes open_files.hpp. The Lua host test moves from splitLines to readRecords, with cases for each way a record can be cut short and for rejecting a measured argument that is not a table.